The reader page's search script is built as a C++ string inside the program, and the folding of letters, the number alphabets and the index's file names are written once in C++ and again in that script. The script should live with the page's other scripts and take those tables from the program, so the two cannot drift apart.

Today this header declares searchBox, which writes the box's markup and names the index's files, and searchScript, which returns the whole search script as a string to run before the reader's own script. That script folds typed text the way the index folds turns, so it carries its own copy of the fold, the number alphabets and the shard names. Any change to the index's naming or folding has to be made twice. The reader page now takes its scripts and style from src/reader/web/ as they stand, so the search script belongs there too. I keep searchBox and replace searchScript with pageConstants, which returns a single plain-ASCII statement, "var QZ = {...};". The page's scripts read their tables from that object.

The index header is moving from reader/ to search/, so the include changes here and in the other includers. The page has to emit the constants before any script that reads QZ. A test should check that the fold and the file names in QZ agree with what the C++ index writes.